The money field tests do not drive the field the way a user does. They give it focus in code, post keys straight to its widget whatever actually has focus, and leave it by focusing another control in code. Focus entry, keyboard routing and the middle-button paste check can therefore pass without reflecting real use. The middle-button check is even described as holding "either way", because the environment may have no selection clipboard.

The tests should reach the field by tabbing in, send keys to whatever holds focus, leave through the window, and click with the shared click helper. The selection check should prove its clipboard really holds the text.

Today the fixture has its own `type` helper that loops over characters and calls `fieldtest::sendKey(field->Widget(), ...)`. The tests enter with `field->SetFocus()`, press Enter or Return the same way, and leave with `w->FindControl("After")->SetFocus()`. So every key lands on the field's widget no matter where focus really is. If Enter moved focus, or the field never truly became the focused control, the tests would not notice. The middle-button case is weaker still. Its comment admits the selection clipboard may not exist, so "the field still reads 12" proves nothing when nothing could have been pasted.

The other field tests are moving to shared helpers in `fieldtest`. `enterField(*w, *field, entry)` reaches a field by "Tab", "S-Tab" or a click. `type` and `key` send keys to the focused widget. `leaveField(*w)` leaves the field. `hrvtest::click` clicks a control. The date tests already entered by Tab from "Before" and checked that the field then had focus, and that logic now lives in the shared helper. I want the money tests on the same path, so the local `type` goes away and each `SetFocus`/`sendKey` pair becomes `enterField(..., "Tab")` followed by `type` or `key`.

I choose Tab over a click for entry because it is what a user at the keyboard does and it needs no geometry. Tab-in may also do its own selection on entry, so I need to check each test that sets a selection afterwards. In the negative-amount test, `SetSelStart(4)`/`SetSelLength(2)` run after entering, so whatever Tab selected gets overwritten. In `SetValueFormatsAndAnswersFalse`, `setValue` while focused must still select the whole text, and that expectation stays as it is. In `TextEqualToItsFormCountsAsFormattedUntilTheNextChange`, the field is left and then entered again by Tab. Enter must still pass to the window, giving `okPresses` of 1, and the later `SetSelStart(5)` comes after entry, so it still places the caret.

Routing keys by focus has a consequence worth keeping. In the first test, after the first Enter formats the text, the second Enter must still reach the field and pass on to the window. That holds only if formatting leaves focus in the field, which is exactly what a real user depends on. The same goes for the empty-field loop: two Enters are kept and a Return passes, all through real focus. "C-v" and "C-z" in `OnlyTypingPutsTextIn` now go to the focused widget too. The paste beep count of 2 should be unchanged, because one beep comes from the menu Paste and one from the key.

For the middle button, I drop the "either way" wording from the comment. I add an `ASSERT_EQ` that the selection clipboard reads "55" before clicking, so the test fails loudly instead of passing vacuously where there is no selection. The click itself goes through `hrvtest::click(*field, QPoint(5, 5), Qt::MiddleButton)` like the other tests' clicks. That helper probably moves the pointer in as well. The format field test already has to account for the pointer coming into the field, which is worth checking here, although the money tests only look at text and selection.

The tests should pin down the outcomes they already assert, now reached honestly. While typing, the text stays exactly as typed. Enter formats and selects all without pressing OK, and a second Enter presses OK. Leaving formats with nothing selected. Parentheses keep a negative amount. An empty field keeps Enter but passes Return. A paste by key, menu, drop or middle button changes nothing, while the contextual Paste inserts and Enter then formats "$1299.00".